Opening the language file pulls in the shell's message box and globals, which ties the i18n code to the user interface. That makes it hard to use or test on its own. The missing-file notice should stay exactly as it is for the user today, but the language code should no longer depend on the shell.

Today OpenLanguage sets CurrentLanguage and checks whether LanguageFilePath() is a file. When it is missing, it takes MissingLanguageFileText(language) and, if that text is not empty, calls MessageBox::error itself. It then opens the file, loads the tables and reports whether the file was present. Because of the message box call, the unit includes shell/Globals.h and shell/MessageBox.h. The global state it needs, such as CurrentLanguage, probably comes from there as well. I plan to include i18n/ProgramState.h instead, which likely moves that state into i18n. Whether every name used here is actually available there still needs a look.

I prefer passing a callback over returning the text, because the notice has to appear before the tables are filled, and a callback keeps that order. OpenLanguage will take a std::function showMissing and call it only when the text is non-empty and the callback is set, so an empty std::function shows nothing. The header needs <functional> and an updated comment. TForm1::ApplyLanguage will pass a lambda that calls MessageBox::error. A test should check that the callback is called exactly once, with the text, when the file is missing. It should also check that the callback is not called when the file is present, and that the function returns false when the file is missing.